Several dialogs each define their own private helper for making a named push button that Enter in a text box will not press. The copies have drifted: the argument order differs in the options dialog, and one takes a C string caption. That duplication invites more drift. I want a single shared way to build such buttons. Every dialog should use it, and button names and behaviour should stay exactly as they are.

In the remote admin window, the anonymous namespace holds a `button(parent, name, text)` helper. It creates a QPushButton with the given text, sets the object name from the Latin-1 name, and turns autoDefault off so Enter in a line edit doesn't trigger it. The comment notes that rcom handles its own Enter. The browser, options, friends and starter windows carry near-identical copies. The options one takes (name, text, parent) and the starter one takes a const char* caption. Keeping five of these in sync is the real problem, and the options dialog's different parameter order is an easy source of mistakes.

The plan is to use a shared `namedButton(parent, name, text)` from gui/DialogButtons.h, which the other dialogs are moving to as well. Here I include that header, delete the local helper, and call namedButton for Command1 (&Refresh) and Command3 (&Send). I'll check that namedButton keeps autoDefault off. Without that, Enter in m_rcom could press Send in addition to rcom's own Enter handling and send the command twice. The object names Command1 and Command3 must stay the same, because lookups probably depend on them. The starter and options call sites need their arguments reordered or wrapped in QString. A test should find each button by object name, check its text, check that autoDefault is false, and confirm that one Enter in rcom sends exactly once.